The spin controls still sit in a bare top-level `CustomControls` namespace, unlike the rest of the app code under `halvane::app`. They should move into `halvane::app::CustomControls` so that names are predictable and do not collide at global scope. Behaviour must not change.

Today `CSpin` and its siblings (`CSpinText`, `SpinTextBox`, `SpinBox`, `CComboPVal`) are declared in a global `CustomControls` namespace. They use `SpinGrid`, `ValueList`, `Applicator`, `NumericSpinModel` and related types unqualified. Once I wrap the controls in `halvane::app::CustomControls`, those model types probably will no longer resolve unqualified, because they appear to live in a separate `models::CustomControls` namespace. The simplest fix is to qualify each use as `models::CustomControls::...`, which resolves through the enclosing `halvane` namespace. I prefer this to a using-directive in the headers, because a using-directive would leak into every includer and hide which layer a type belongs to.

In `CComboPVal` the call `halvane::CoreText` becomes `app::CoreText`. That needs checking wherever CoreText is declared. Any callers that name `CustomControls::CSpin` from outside the new namespace will need updating too, and I still need to look at the dialogs for that. Default arguments such as the `Applicator()` default must keep working once qualified. A build of all the controls plus the existing spin/combo tests should pin down that nothing but names moved.